Today any connected page can ask for the status of a print task, or cancel it, just by knowing its task ID, even when another origin created the task. A task should be visible to, and cancellable by, only the origin that sent it. To everyone else it should look as though it does not exist.

Right now `TaskQueue::status` and `TaskQueue::cancel` take only the request. They look the task up by `request.taskId` and, if it is found, report on it or cancel it. `add` already receives the sending origin, and each task keeps an `origin`. Nothing compares that origin on later queries, so one page can read or stop another page's job. I'll give both methods an `origin` parameter. When the found task's origin differs, I treat it as not found. That way the reply is the same "没有编号为…的任务" failure an unknown ID gets, and a foreign ID's existence isn't revealed. I'll do this rather than add a separate "not yours" message.

The header declarations need updating, and so do the callers in the service that dispatch `getTaskStatus` and `cancelTask`. Those callers probably pass the client's origin, and I still need to check that. A test should have a second client from another allowed origin ask for and cancel the first client's task. Both calls should fail with the not-found message. The owner should still get success afterwards.